The slice start-code scan in CVideoDecoder::ParseHeader walks every byte of a packet through a 32-bit shift register, which is slow on large packets. It should find start codes faster while giving exactly the same results: the same slice count, slice offsets, stopping point at an F8–FD start code, final m_scanState and return value, since decoding depends on all of them.

Today the loop starts at offset 5, shifts each byte into `state`, stops when the state reads 00 00 01 F8..FD, and otherwise records `i - 3` in m_sliceTable whenever the top three bytes are 00 00 01. Most bytes cannot complete a start code, so I plan to jump between 01 bytes with memchr. A 01 only matters when the two bytes before it are zero and lie at offset 5 or later, so the search starts at p + 7. It stops one byte short of the end so that q[1] can always be read. A 01 in the last byte never completed anything in the old loop either. The terminator test comes before slice recording, as before. The slice offset is q - 2, and i becomes the index of the F8–FD byte, or length if there is none. The old loop also seeded `state` from m_scanState, so bytes from a previous packet could join offset-5 bytes. The new scan starts from a clean state, and I need to confirm that nothing relies on that carry-over.

m_scanState still has to hold the last four bytes examined. I rebuild it from 0xFFFFFFFF over at most four bytes, no earlier than offset 5 and ending at i or length - 1. I still need to check that this file includes the headers for std::memchr and std::max/min. A randomized test should compare against a byte-wise reference. It should use overlapping, broken and trailing start codes and check the count, every offset, and the return value when the count is accepted.